A word-wrapping label placed at fixed bounds does not behave like the class library's label. FitControl widens it to its text's size hint instead of wrapping the text inside its stored width. Wrapped labels should keep their width and only grow downwards to fit the text. Like the class library, it should also be possible to switch AutoSize off so a label keeps its bounds exactly. The about box needs this: its long text should wrap inside the label and be cut at the bottom, without the hand-set geometry it uses today.

Today FitControl reads the stored design bounds and, for buttons, labels and combo boxes, sizes the control to its text's preferred size with the bounds as a minimum. For a word-wrapping QLabel that preferred size is not the wrapped layout at the label's width, so the label can come out wider than designed. The info form works around this by calling setGeometry after NewControl. That only holds until the next fit, and it is not the class library's rule. I will keep a label property for AutoSize and set it through a SetAutoSize helper that refits right away. An unset property counts as on, the class library's default, so existing labels are unaffected. With AutoSize off a label returns early and keeps its bounds whether or not it wraps. With AutoSize on and word wrap and a positive stored width, I keep the larger of the stored and current width. The height becomes the largest of the stored height, the current height and heightForWidth at that width, with heightForWidth clamped to GrowthLimit's height. Only then do I call setGeometry, and only if it changed.

A label that does not wrap, or that has zero stored width, falls through to the existing path. The info form switches from setGeometry to SetAutoSize off. The header needs the declaration and a forward declaration of QLabel. A test should cover wrapped labels with and without AutoSize, for long and short texts. It should also cover a non-wrapping label with AutoSize off, and check that the position and width stay put and the height equals the maximum of the stored height and heightForWidth.